The widget tests each script modal dialogs and message boxes in their own way. One test installs a message answerer, another registers a one-shot dialog handler, and the login dialog that follows is caught by a separate modal hook. In the start-up database test these are three unrelated mechanisms with their own lifetimes. The test should drive every modal it expects, and answer and record every question, through one per-test object so the scripting is consistent and easy to read.

Today the start-up test builds a ScopedMessageAnswerer that pushes question texts into a local QStringList and returns the loop's `yes`. It uses test::WhenDialogShown<ReadmeDialog> for the notice and, inside that callback, test::WhenModalShown to close the login that follows a newly created database. All of these come from ui/WidgetTestSupport.h and are free-standing hooks. I want a single test::ModalDriver (ui/ModalDriver.h) that the test owns. It sets the answer for questions, records the questions it was asked, and accepts expectations for a typed dialog (expect<T>) or for any modal (expectAny). The main-window and period/till tests are being moved to the same driver, partly through a ScreenTest fixture, so this test should follow the same pattern and not keep the old hooks.

The ReadmeDialog handler now has to capture `modals` by reference so it can queue the login closer. That closer is queued only when `yes` holds, because only a new database leads on to a login. Each loop iteration creates a fresh driver, so answers and recorded questions do not carry over between the yes and no runs. The assertion stays the same in substance. Exactly one question is asked, the missing-database prompt carrying the path, and the file exists exactly when the answer was yes. The driver's questions() replaces the hand-built list.